Our file-dialog wrappers still have gaps. Callers can set a caption for the file list, but it is never shown. A caller cannot add its own controls to the open dialog, for example an "open as copy" box built from a dialog template. The hook sees the dialog's events but cannot refuse a choice and keep the dialog open.

On Qt's own dialog variants, the read-only box always starts unticked, and its final state never reaches the caller. A help text produces no help button.

All of this is needed so the old dialogs can be ported faithfully.

The open and save wrappers pass captions through labels() on UtlFileDialogTexts. That struct carries listBoxText, but labels() drops it, because FileDialogLabels has only lookIn, fileName, fileType, accept and reject. The header comment even says the file list has no label in the dialog shown here. The service-side FileDialogLabels is gaining a fileList field that sets a label above the list. So labels() should pass listBoxText as that sixth member, and the comment should say where the label and the help text appear. An existing test compares the whole labels struct, so it needs an empty sixth entry.

For the caller's own controls, I add a resourceDlg pointer to a gui::DialogTemplate. It is not owned, and callers keep the template static. FileRequest is getting an extraWidget factory that receives the dialog as parent. In run(), when resourceDlg is set, I build a gui::FormWindow from it inside that factory and remember it. The hook needs to read those controls while the dialog is up, so I expose resourceWindow(). I store the window in a QPointer<QWidget> rather than a raw pointer. The dialog owns and deletes the window, and afterwards resourceWindow() must return nullptr instead of dangling. The header only forward-declares DialogTemplate and FormWindow in vz::gui, and resourceWindow() does a qobject_cast in the implementation. Another option would be to let callers supply the widget factory directly. The template keeps the wrapper close to the resource-based callers it replaces, and the service still decides where the widget goes.

For refusing a choice, FileDialogEvent is gaining a FileOk kind. utlDispatch already returns dispatch()'s answer, so no new plumbing is needed here. I only document that a true result for FileOk keeps the dialog open. The scripted service presumably moves on to the next scripted answer after a refusal. Whether every real backend honours the refusal still needs a look. Where the native dialog cannot, the service should fall back to Qt's dialog, and the class comment now lists the template and the refusal among the reasons for that fallback.

On UtlOpenDialogEx, addReadOnlyBox is currently called with false, and the box is thrown away. I add a public readOnly flag that seeds the box. I keep the box in a QPointer<QCheckBox> and override done(), so that on Accepted the flag takes the box's state. On reject the flag keeps its starting value, which matches "as the dialog left it" only for an accepted choice. When checkText is empty there is no box and readOnly stays as set. Both Ex dialogs get a helpRequested() signal. A shared helper adds a HelpRole button to the QDialogButtonBox when helpText is non-empty, and does nothing if no button box is found. The setup lives in the one-time showEvent block, so showing the dialog twice does not add a second button.

Tests should pin down several things. The list label should arrive as labels.fileList. With the scripted service, a refused first answer should fall through to the next one, and a refusal followed by a cancel should make show() false with no names. Through the real QtUiService, with a small CheckBox template, the hook should see the template's box via resourceWindow()->control and be able to refuse until the box is ticked. The existing Ex test should also close its save dialog at the end.